The FTP/SFTP login for a one-shot change-only upload is built separately from the login for live publishing. Today the two copies happen to agree, but they can drift, so a host, port default, TLS, key-file or agent setting might be honoured by one mode and not the other. Both modes should build the server login from the command-line options in exactly the same way.

Destination in the live code fills in destination.Login field by field. It splits options.Host with a default port of 22 for SFTP and 21 otherwise, sets User and Password, sets Passive, sets Tls only when not using SFTP, and sets KeyFile and UseAgent. main repeats the same assignments on its own TFtpLogin before handing it to ServerManifestFile for the change-only upload. I want one function, declared next to LiveOptions in the header and defined outside the anonymous namespace, that returns the login for a given set of options and password. Destination and main both call it. A shared Destination would not work, because it returns early when options.To is set and also carries folder and remote-dir details that main does not need.

main builds its login from `options`, but the shared function takes LiveOptions. So main has to pass its `live` struct, and I still need to check that `live` copies Host, User, Sftp, Tls, Passive, KeyFile and Agent over from the parsed options. A test should check that the default port follows Sftp and that Tls stays false whenever Sftp is on.